A large deck file has to be decoded and cut into cards in one go, so the whole text sits in memory, and the first part of loading shows no progress. The card reader should take the text piece by piece as the file is read. Pieces can be cut anywhere, including inside a line, a marker or a CRLF pair. For every possible cut, the result must be exactly the cards and faces that reading the whole text gives.

Today readCards walks one whole QStringView. It strips a leading byte-order mark, treats every line end as the end of a line and the rest after the last one as a final line, and stops at once if the first line is not a card marker. I am splitting that walk into a per-line step held in a reader state. The state keeps the unfinished start of a line that one piece cut off and carries it into the next piece. The byte-order mark check has to move to the first non-empty piece, because an empty first piece must not use it up. The "no cards" outcome becomes a flag so that later pieces are ignored. The builder needs to be default-constructible and to accept a new source view. A face that is still open must flush what it has already taken before the old view goes away. readCards can stay as the whole-text case, and the file loader can feed the reader straight from the UTF-8 piece reader.

The tests should fix that equivalence as the contract. For every cut position in each existing sample text, two pieces must give the same faces and captions as the whole text. The sample table is reused for this. Feeding one character at a time tests the tail carried across many pieces. The random-text comparison with the plain line reading should also feed random chunks from zero to seven characters long. Empty pieces are covered there, and so are cuts between '\r' and '\n'. In that case the newline-or-not flag given to addLine depends on the character at the cut.